The chip-selection interface still uses names taken from the window's widgets rather than names that describe what the code does. ComboBox1Change, MenuPartClick and the option hvModeImage read as GUI event handlers and image indices, yet the command-line tool and the tests call them directly. Comments also point at label names that no longer match. I want the selection entry points and the high-voltage option named for their meaning, so callers outside the GUI read naturally and nobody has to know which widget a name once belonged to.

Today the header declares ComboBox1Change, which runs the selection procedure for the selector's current index. It falls back to SelectedChipIndex when a high-voltage-only part is chosen while ctx.Options.hvModeImage is 0, and it returns false when no chip is selected or the description stopped at a bad number. MenuPartClick finds the first selector item matching a caption, ignoring case, and runs that same procedure. Both are plain library calls. The CLI's SelectChipByName calls ComboBox1Change, and so do the catalogue and station tests. The names say nothing about selecting a part. The option name hvModeImage describes a button picture rather than "high-voltage mode is on", even though the CLI sets it from --hv.

I'm renaming them to SelectPart and SelectPartByCaption, and the option field to highVoltage. The sibling field adapterImage becomes cableKind, and the header comment that mentions the option gets updated too. I'm keeping the behaviour identical, including the index checks, the kHvOnlyIcon refusal and the return values. ComboBox1DropDown stays as it is for now because it really is the list-opening event. The SelectionView comment should name the current fuse fields, FuseEdit1 and FuseEdit2, so it no longer points at the old labels.

Every caller has to follow. That covers the implementation file and the CLI's SelectChipByName. It also covers TProgram::CopyOptionsToContext, which still reads the value from the tool button's "image" property and stores it in the renamed field. The catalogue tests and the station tests need updating as well. Other call sites probably exist and need a search. The tests should pin down the unchanged behaviour under the new names: a high-voltage-only part is refused when highVoltage is 0 and accepted when it is 1, and a caption lookup selects the first case-insensitive match and returns false without moving the selector when nothing matches.